When a second start finds an earlier program that listens on the single-instance endpoint but never answers, because it is stopped or hung, the right behaviour is to warn that the running program is not responding and exit with a failure. Opening a second program would run into the first one's databases while they are in use. The behaviour exists, but it is buried inside the startup routine, and no test exercises it. I want it tested: a program that does not answer must produce the warning and status 1, and when no program is running at all, startup must continue quietly.

Today runKelvane calls SingleInstance::handOver directly and switches on the outcome. Taken returns 0. Busy shows notRespondingText() as a warning and returns 1. NoProgram and NotOurs fall through so this instance can listen. None of that can be reached from a test without running the whole program, and handOver's timeout stays at its default. The existing test, noRunningProgramTakesNothing, only checks that handOver reports NoProgram. It never checks the user-facing reaction.

I'm moving that switch into a free function, handOverToRunning. It takes the endpoint, the file, the UserPrompts and a timeout, and returns an optional exit status: 0 or 1 when startup should stop, nullopt when it should carry on. runKelvane then returns the status if there is one. I prefer this to a fake server or a test-only hook in runKelvane. The prompts are already an interface that ScriptedPrompts can record, and making the timeout a parameter lets the test wait 300 ms instead of the default. runKelvane still omits the timeout, so its wait should be unchanged. That depends on the function's declaration giving the default, which I still need to confirm.

The test uses os::HandOverServer::listen on a temporary path and never serves, which simulates a hung program. It checks that handOverToRunning returns 1, that exactly one warning is shown, and that its text is notRespondingText(). It then clears the prompts and points at a path where nothing listens. There it expects nullopt and no prompts at all, so a missing program never prompts the user. I'm assuming the never-served server makes handOver report Busy rather than NotOurs. The test will confirm that.